The info page currently decides for itself how a supply voltage is rounded before it is displayed. The rule for showing a record's voltage (hundredths, halves away from zero) should have a single owner next to the other device-info operations. That way every page shows the same figure and the page stops depending on the raw voltage helper.

Today InfoPage::VoltageText returns the "APP_Unknown" text when volts is not greater than zero. Otherwise it formats RoundVoltsToHundredths(volts) with the system locale, two decimals, right-justified to five characters. To get that helper it includes SupplyVoltage.h directly. So the page owns the display rounding policy. Any other page showing the same value would have to repeat the call and could drift from it. I want the policy to sit with the device-info operations, which already store the record's values. I'll expose ShownVolts in that header, documented as rounding to hundredths with halves away from zero. For now it simply forwards to RoundVoltsToHundredths, so the output stays the same.

In the page I swap the include of SupplyVoltage.h for DeviceInfoOps.h and call ShownVolts. The unknown-value guard and the formatting stay as they are. The ops source then needs its own include of SupplyVoltage.h. I still need to check whether other pages round voltages themselves and should switch over too. A test should pin down ShownVolts at exact halves, including negative values (away from zero), and confirm that VoltageText keeps its two-decimal, width-five output and still shows the unknown text for zero and negative input.